The command-line help lists the render options, but there is no way to ask for the easier-to-read pictures that the trend menu's new "見やすい表示" check entry gives. A batch render should be able to produce them too. The help text should explain the option so users know it exists and what it changes.

The help text in kHelpDetails lists the render switches: the moving-mean sample count, --acc-scale with its six full scales, and --hr-scale choosing 300 or 180 BPM. The calorie options follow. In the GUI, the readable view lives in state.extras.view.readable. toggle_readable flips it, marks the menu entry and stores it under the "readable_view" setting. It also redraws a trend on screen, while the ECG and waveform windows pick it up at their next drawing. The command line needs a matching switch, and I am calling it --readable. It goes in the render group right after --hr-scale and before --weight, so it sits with the options it belongs to.

The option takes no argument. The description says what changes: units clear of the scales, more time labels, ECG row times and a legend, and bright waveform labels. It also points to the trend menu's check entry, so users link the two. It wraps onto a second line with the same indent the multi-line entries above it use. The argument parser probably needs to set the same view flag before rendering, and that still needs a look. A test should check that the help output contains the --readable line in the render group, and that rendering with the switch matches a readable render from the GUI.